Whenever the entry grid gains or loses the focus (an editor opening and closing after a typed speed, F2 then Escape, a click), every cell is drawn again, although focus changes only the current cell's look. With a long practice file this is wasted work on every stored row. The grid should redraw only what the focus change touches. The window must still show exactly what a full repaint would, including under styles that frame the current cell while the grid has focus. It must never leave a stale focus frame or a cell half-drawn.

Today `EntryGridView::CellsOnly` wraps Qt's focus handlers. It sets `Qt::WA_UpdatesDisabled` on the view, runs the handler, restores the attribute, and then calls `viewport()->update()`. The comment there only guards against QWidget's own request to redraw the whole widget. Qt's item-view focus handling also asks the viewport to repaint all its cells, and the wrapper itself then schedules a full viewport update anyway. So each trip of the focus through the cell editor repaints the entire grid.

What focus actually changes is the current cell: some styles draw a focus frame around it only while the view has the focus. I plan to disable updates on the viewport as well as on the view while the handler runs, and to restore each attribute to its own earlier value, since either may already have been set by a caller. Afterwards I request an update of just the current row, spanning the viewport's width from `rowViewportPosition` for `rowHeight`. I am choosing the row rather than the single cell because it is cheap and tolerant of styles that draw the row's focus or selection across neighbouring cells. A full-viewport update is the obvious alternative the code already uses, and it is exactly the cost I want to remove. If there is no valid current index, nothing needs redrawing, so I skip the update.

The risk is staleness. If the current index moves in the same step that focus changes, as with a click on another row or a key move after an editor closes, the old row must lose its frame. I expect the view's own current-changed handling to repaint the old and new rows outside the suppressed handler, but that needs checking rather than trusting. Since a bare comparison of widget grabs would always agree with itself, the test has to compare what the screen actually holds against a fresh paint.

So the test grabs the main window from its screen and crops out the viewport's rectangle. It then compares that against `cells->grab()`, which paints the viewport afresh, with both converted to RGB32. It runs under Fusion and under Windows, the second being a style that frames the current cell when focused. A scope guard restores the previous application style. Setting `Qt::WA_KeyboardFocusChange` on the main window makes styles draw the focus frame as they would after keyboard navigation. The test checks the window after start, after typing "24" (asserting the `cellEditor` line edit exists) and Return, after F2 and Escape, after Down, and after a click on row 4 in the mile column. Each check settles pending events first.

Separately, the drawn toolbar icons repaint whenever their action changes, the Undo button after every stored row. Caching each icon's pixmaps per size, mode and scale avoids redrawing paths each time. The cache is capped at a small count so an icon asked for at many sizes does not grow without bound.